The source tree does not follow one formatting style, and several files fail the formatter check. In this asset-server test, the header under test sits in the middle of the project includes rather than first. The web-view test also has calls to `deliver` that run well past the column limit. Other files have one-line member functions, crowded switch cases and long constructor calls. I want every file to come out of the project's clang-format configuration unchanged, so formatting checks pass and reviews show only real edits. No behaviour should change.

Right now this test file includes `shell/asset_server.hpp` in alphabetical order among the other project headers, after `shell/app.hpp`. The usual clang-format include rule wants the main header first, in its own block, ahead of the gtest and system headers. That is probably what the configuration expects here, since the perfect-hash test needs the same fix for its own header. The main-header rule fits: this file tests the asset server, so that header counts as its main one. The other problem is in `ServesTheWebViewOfTheMainWindow`. There, five `answers.push_back(web->deliver(...))` calls each sit on one very long line with a designated-initializer `SchemeRequest`.

I will run the formatter rather than wrap lines by hand. That keeps this file consistent with the others in the same pass: the test harness, the logging builder, the command-line splitter, the perfect-hash test, the webview command group and the run-event recorder. I won't tune the formatter to accept the current layout, because the long lines are hard to read and the line-per-field layout for the POST request reads better. The formatter decides the wrap for each call. Some calls break after `push_back(`, others after `deliver(`. The POST request with a body and a Content-Type header goes to one field per line. Moving the include is harmless only if `asset_server.hpp` compiles on its own. Putting it first checks that, so if the build breaks, the header is missing an include and needs a fix there.

Nothing in the requests changes: not the method, URL, headers, body or `origin_document`. The order of the five deliveries stays the same, so the later assertions on `answers` still index the same responses. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over the tree, confirms the change.